Drawing into a very tall tiled bitmap is slow. Every fill or stroke checks every tile even when the shape covers only a few rows, and a long document's bitmap holds thousands of tiles. Tiles are also large, so the first view keeps more memory resident than it needs. Drawing should cost only for the tiles a shape actually reaches. Shapes whose edges fall inside a tile's first or last row, or straddle a tile edge, must still paint exactly as on one whole surface.

Today ForTiles clips the box to the clip rectangle and then loops over all of m_tiles. For each tile it skips the ones whose rows the box misses, and it allocates or checks the cairo context only for the ones it hits. The result is correct, but the walk is linear in the tile count for every draw. I want to jump straight to the tile range the box covers. I don't want to keep the loop and break early, because the start of the range still costs a scan. Tiles are uniform kTileRows tall, so the index is the row divided by kTileRows. I floor max(y0, 0) and take ceil(min(y1, m_height)) minus 1, so fractional edges land in the tile that holds the partial row. I clamp both indices to the last tile. If either row is not finite, I fall back to trying every tile. If lastRow is below firstRow, nothing is drawn. The existing per-tile overlap test stays as a guard, and an empty m_tiles now returns early. I'm also halving kTileRows to 1024. The repaint and PNG-stream tests assume one resident tile, and they need to follow: the first view probably now holds several tiles. A new test should fill rects near tile edges and past the bottom, then compare a tiled bitmap with a whole surface pixel by pixel.